The main window's public interface carries a setter that exists only so tests can force band states no click can reach, and anyone can call it. An error raised while the window loads (during the splash, say) should leave it hidden rather than half-shown. Errors from every handler should be reported the same way. The window should also react properly to state changes of its own.

Today FrmGeneral offers setBandStateForTest publicly, so it replaces state_ without redrawing and sits beside real API. I will remove it and declare a friend test-access class instead. The test helpers can then reach state_ by reference and change it in place, and production code has no such entry. I considered making the setter protected or private, but tests are not subclasses, so a friend is the narrowest opening. The loadAndShow comment will say that an error on the way leaves the window hidden. A test should pin that down: an error during the splash must not make the main window visible.

The unit buttons in btnLimit and the colour options in swcColor are currently connected one by one, each with its own lambda that captures an index. I want a button group for each, btnLimitGroup keyed by the units' powers of ten and swcColorGroup keyed by colour codes, so one id-based signal feeds the handler. That lets the handlers run through a single guarded path, where an error abandons the rest of the handler and is reported once control is back in the event loop. I am also adding a changeEvent override, probably to enforce window-state rules. Tests should check that each entry point reports each error kind and stops at the error.